Opening an auxiliary log for diverted transaction entries can leak memory. If the file for the name the host supplies cannot be created, the error is raised after the writer's configuration and a copy of the name have already been allocated, and neither is ever freed. Once an auxiliary log has been written, there is also no proper way to finish it: callers, including the tests, can only flush and leave the file handle open and the writer allocated. I want a failed open to leave nothing behind, and a clean way to write out, close and release an auxiliary log's writer. The file itself must stay on disk for re-posting.

Today `plog_post4write_entry_aux_log` works in this order when `tictas->aux_pc` is null. It callocs a `parser_config_t` and copies the query, LOB and unicode flags and the plog id from the main config. Then it asks the host for the name through `get_aux_log_name`, strdups the name into `tictas->aux_log_name`, and only then calls fopen. If fopen fails, `assert_fe_fun` raises -2803, and that probably doesn't return. At that point the calloc'd config is still only in a local and has not been stored in `tictas->aux_pc`, so it is lost. The strdup'd name sits on `tictas` with no writer attached to it.

The simplest fix is to reorder the work. I'll ask the host first, keep the name in a local `std::string`, and open the file from that. Nothing is allocated until the file handle exists. Only after that do I calloc the config, hand it the FILE*, copy `delete_after_repost` from the second returned value, strdup the name and store the writer on `tictas`. The other option is to free the config and name on the error path before asserting. That would need cleanup code in front of a call that probably doesn't return, and it is easy to get wrong later. Reordering removes the problem instead.

For finishing a log I'll add a release function next to the post function and declare it in the header. It will flush the aux writer's queued entries with `flush_plog_entries`, fclose the handle if there is one, free the config and the name, and null both pointers. It must return at once for a null `tictas` or a null `aux_pc`, so calling it twice or on a target that never diverted anything does nothing. It deliberately leaves the file on disk and leaves `delete_after_repost` untouched. Because it frees `aux_log_name`, any re-posting code that needs the name probably has to read it before releasing. That ordering, and whether existing callers should switch to this function, still needs a look.

In the existing aux-log test I'll replace the direct `plog_writeflush` and `fflush` calls with the release function. The test should check that `aux_pc` is null afterwards, and that the file read back after release holds only the diverted entry, with no header and no checksum: 7, 1, 1, 4, the sequence tag, 42, 0. Reading it without any extra flush shows that release really wrote and closed the file.